Local variables across the code base are written in the same capitalised style as types, methods and parameters. Examples are `App`, `Life`, `Pump` and `I` in the form code, and `Guard`, `Count` and `Value` in the wait code. Reading a function, you cannot tell at a glance what is a short-lived local and what is a parameter, a member or a type. Locals should follow one lower-case-first convention everywhere. Parameters, `F`-prefixed fields and public names should stay as they are. Nothing a user can observe should change.

Today the form methods name their locals the way the rest of the code names types and parameters. `ShowModal` keeps `App`, `Life`, `WasTerminated` and `Pump`. `DefaultButton` and `CancelButton` loop with `I` and bind `B`. `TForm::PublishedClass` stores its registered class in a static called `Class` and builds it through `C`. Nothing is broken, but a reader of `ShowModal` has to check whether `Life` is a field or a local. The only hint is that the fields carry an `F` prefix, as `FLife`, `FModal` and `FPosition` do. The wait, FLTK backend and message-dialog code show the same mix, so I am treating this as one convention pass rather than a fix to this file alone.

The rule I'm applying is narrow. Locals and loop counters start lower case. Function parameters keep their current capitalised names, such as `AOwner`, `Message`, `Text`, `Font` and `Parent`. Fields keep their `F` prefix. So `App` becomes `app`, `Life` becomes `life`, `WasTerminated` becomes `wasTerminated`, `Pump` becomes `pump`, and the loop pair becomes `i` and `b`. I am not renaming parameters in the same pass. That would touch headers and declarations, and it would blur the one distinction the convention is meant to make visible.

One name can't just be lower-cased. `Class` would become `class`, which is a keyword. I'll call the static `publishedClass` instead, because that matches what it holds and what the function returns. Its builder `C` becomes `c`. The lambda that constructs a `TForm` still takes `AOwner` unchanged.

The main risk in a rename like this is a new lower-case name shadowing or colliding with something that used to be distinct. In the form code, `app`, `life` and `pump` sit beside calls like `Visible()`, `Show()` and `Hide()`, which differ in case and so can't clash. In the wait code, `max` sits next to a `std::min` call. That call is qualified, so it should still resolve, but any unqualified use of `max` nearby needs a look. `swap` likewise needs a check that no unqualified `swap` call is nearby that would now find the local. The comment that names `Swap` and `Guard` in prose must follow the rename, or it will point at names that no longer exist. Apart from those names, the text of the comments can stay as is.

The behaviour has to stay identical. The control flow of the modal loop does not change. Quit messages are reposted only when the application was not terminated at the start and the pump did not take the quit itself. The form is hidden and `FormHidden` is reported only while `life->Alive` still holds. The same goes for the wait's tick handling, where a handler error is rethrown after the tick completes. I'll keep each rename strictly mechanical so no condition or expression changes shape along the way.

A test doesn't need to pin down anything new, since no behaviour changes. The existing tests for modal forms, default and cancel buttons, `TForm` streaming, the wait count-down and the dialogs should pass unchanged, and the project has to build cleanly. If there is a naming lint or clang-tidy rule for local case, enabling it would keep the convention from drifting back.